The options dialog misbehaves in two ways. Each time it is closed and opened again, it comes back higher on the screen by about the height of its title bar, so it creeps upward with every use. Also, after zooming with the zoom keys, turning zooming off or pressing Ctrl+0 brings the text back to normal size but leaves the window at its zoomed size. The controls then sit stretched apart. The dialog should reopen exactly where the user left it, fully on screen. At its design zoom it should have the same size as a freshly opened unzoomed dialog.

Today the dialog records its place in `done` and in `OKbtnClick` as `QRect(pos(), size())`. `pos()` is the frame's corner, not the window's. On the next `FormShow` it calls `move(saved.topLeft())` and then `KeepOnScreen`. A window manager adds the frame only after the window is placed. So the frame corner given to a window that is not yet framed is treated as the window's own corner. The decorations then go above it, and the dialog ends up a title bar higher each time. The existing test misses this. It compares `pos()` with `pos()` after only a single reopening, so the frame offset cancels out.

The fix is to record the window's own rectangle, `geometry()`, and restore it with `setGeometry` using the saved corner and the current size. That is a corner the window manager does not shift. A plain `KeepOnScreen` check on the client rectangle could still let the title bar hang off the top of the screen. I want the whole frame kept on screen instead, through a frame-aware helper, which probably belongs in the shared controls code. I prefer saving the window's own corner over trying to subtract a frame offset at show time, because the offset is not known until after framing.

The size bug has a different cause. `FormResize` sets new fonts and minimum sizes on the controls and then calls `adjustSize`. The layouts learn of the new sizes only through posted `LayoutRequest` events. So `adjustSize` works from stale size hints. Growing still works, because minimum sizes force the window larger, but shrinking does not. Flushing the posted layout requests with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` just before `adjustSize` lets the dialog shrink back. Resizing by hand to a stored unzoomed size would be fragile, since that size depends on fonts and language.

One edge case for the placement test: if the dialog starts near a screen edge, the frame-on-screen adjustment would move it and hide the creep. So the test first moves the dialog to the middle of the available geometry, using the frame size, so that the whole frame fits. On a platform that draws no frame, `pos()` and `geometry().topLeft()` coincide and the test would prove nothing. The test therefore asserts that they differ before going on. It closes with Esc and reopens three times. Each time it checks that `Options.OptionsRect` holds the window's own corner and that the reopened dialog's `geometry().topLeft()` matches it. The zoom from Ctrl++ must still be kept at 30 after Esc.

The second test covers both ways back to zoom 0: clicking the `CB10` zooming box, and Ctrl+0. For each, it starts with zooming on at `OptZoom` 20, shows the dialog, and notes its size. It then unzooms and asserts `OptZoom` is 0. After processing events, it opens a fresh dialog at zoom 0. The unzoomed dialog must match that fresh one exactly, and the fresh one must be narrower than the zoomed size. The second check makes sure the comparison is not between two equally large windows. I use `SCOPED_TRACE` so a failure names its case, and both dialogs are cancelled at the end so state does not leak between cases.

The new includes are `<algorithm>` for `std::max`, `<functional>` for the case table, and `<QScreen>` for the available geometry. In the dialog itself, `QCoreApplication` is needed for the event flush. The frame-placement helper's header must be included wherever `KeepFrameOnScreen` is used.